Every window currently reads how it should be made from one process-wide, mutable settings object. Whatever the last caller wrote there is what the next window gets. Tests have to poke that global before each window, and a dialog has no reliable way to match its owner's look.

Creation failure is also reported as a bare integer: 1 means there was no platform window, and 2 means a window's content could not load.

Each window should be told its settings when it is constructed. A dialog should be able to take its owner's background, style and threading with a size of its own. Failure reasons should be named, not numbered.

Today the `OWindow` constructor takes only an owner and copies `NextWindowParams()` on entry. That is a function-static `CreationParams` shared by every caller. The tests here show the cost. `BackBufferIsScreenSizedWithPaddedRows` and the centring test write width and height into that global before calling `Make`. The centring test even reads the style kind back out of it. So the settings leak from one window to the next, and between tests, unless every fixture resets them. Creation failure is stored as an int that is set to 1 when the platform window cannot be made and 2 when a derived `Start` cannot load its content. Callers and tests compare against these magic numbers.

I want `CreationParams` passed to the constructor by const reference, and the global removed completely rather than kept as a default. If the global stayed, some code would keep relying on its hidden state. In the tests, the fixture holds its own `params` and `Make` passes it along. Where the tests construct directly, as in `new OWindow(nullptr, params)` or `new CountedWindow(owner, params)`, they must pass it too.

For dialogs, the window offers a call that returns its own settings with a new width and height. It carries the background, the style kind and the frame-thread choice, which the window keeps through its frame loop. A test window made with `frameThread` false then makes dialogs that are also frame-driven by the test. That keeps tests deterministic.

The failure state becomes an enum with three values. `Created` is one. `NoPlatformWindow` is set when the platform refuses, and is also the value while the constructor is still running. `ContentMissing` is set from a derived `Start`. `UnloadableWindow` and the lifetime tests change to match. The `kClosing` flag bit gives way to a plain closing flag, but `IsClosing` behaves the same.

Several edge cases must keep their current meaning. A width or height of 0 still means the screen's size, so the full-screen window is still 1024 by 768. A window whose platform window fails still drops its owner, so nothing is blocked and later unblocked. It is still not listed as live, and `Close` still frees it. The default style kind becomes the named framed-style constant rather than 4. The test checks that `FrameWidth(params.styleKind)` equals `kFrameWidth`, which holds that default in place. Text measuring and drawing leave `OWindow`, so `TextIsMeasuredAndTheHighlightDrawnInEitherOrder` no longer belongs here. Wherever the text code now lives still needs a look to make sure that coverage, including the reversed and empty highlight ranges, moves with it. The fixture helper for reading what the platform showed is renamed to `TakePresented`. The dirty-rect test drops its comment about the platform exposing a new window whole, since the helper now reports what was presented.

The tests should pin down the following. A failed create reports `NoPlatformWindow` and is not live. A derived window that fails to load reports `ContentMissing`. Explicit width 0 and height 0 still fill the screen. A new test gives the owner a distinctive background (0x00123456) and the borderless popup style. It checks that the dialog settings carry that background and style, take the requested 120 by 90, and keep `frameThread` false. It also checks that a dialog actually built through `Make(w)` reports the same style and background colour. That shows the settings reach the constructed window, not just the returned struct.